The printing contract (the print system interface, job streams, job tickets, sheet layouts, image buffers, job errors, destination lists and failures, dialog settings and outcomes, and the printer-name-with-NUL message) lives in the platform namespace, while the print logic that owns its meaning lives in print. Print code ends up qualifying platform:: types everywhere, and the layering reads backwards. I want these types to belong to print, with the platform layer only implementing them, and the test fake and CUPS backend adjusted to match. Printing behaviour must not change at all.

Today the abstract print system and everything it passes around are declared under velno::platform. The print module already owns DestinationFacts and CupsOption, and it has to reach across into platform for DialogSettings and DestinationList when it builds dialog settings or cleans the printer list. The CUPS backend, which is itself in platform, names the interface types unqualified while reaching into print for the facts. The split is arbitrary: the facts sit on one side, and the interface that returns them sits on the other.

The cause is just where the declarations sit. The types describe what a print job is, not anything about a particular OS or windowing layer, so they belong in print. The only genuinely platform-side thing in these signatures is the owner window for the properties dialog, and that stays as platform::Window. I want to move the namespace of the types and leave their shapes, members and enumerators exactly as they are: JobError keeps its drawing and sending stages, DestinationFailure keeps its boolean plus message, DialogEnd keeps cancelled and failed.

I could instead add using-declarations or aliases in platform so old spellings keep compiling. That would hide the dependency direction rather than fix it, and it would leave two names for every type. The change is mechanical, so I would rather do it once and rename every use. Inside print the qualifier simply drops, as in dialog_settings and with_dialog_settings. In the CUPS files, which stay in platform, every interface type picks up print::, including kPrinterNameHasNul in both destination_facts and start_cups_job.

The test fake in velno::testing needs the same treatment. FakeJobRecord's ticket and sheet layout, FakeJobFailures' finish error, FakeJobStream's base class and its image_buffer, add_sheet and finish signatures, and FakePrintSystem's base, destination list, dialog result and shown-dialog list all switch to print::. run_properties_dialog keeps platform::Window& as its first parameter. Some lines get shorter, so I will reflow them to match the formatter. The image_buffer declaration now fits on one line, while the error construction in add_sheet and image_buffer still wraps onto two lines. Where the CUPS code grows longer, as with the DestinationFailure returns and the JobError in finish, it wraps instead.

Behaviour must stay identical. The fake still fails image_buffer with a drawing-stage error when image_at equals the number of sheets recorded, and fails add_sheet with a sending-stage error at sheet_at. It still marks the record cancelled on destruction unless finish succeeded. destination_facts still distinguishes unreadable printers, reported with true, from missing ones, which report false with the same "does not exist" text. The CUPS run_properties_dialog still returns failed. I need to check that every override still matches its base after the move, since a mismatched qualifier would otherwise just fail to compile. I also still need to look for other implementers of the interface, or other callers of platform:: print types, that have not been updated.

No new tests are needed. The existing print tests built on FakePrintSystem should compile and pass unchanged. They are what pins down that job failures, destination failures and dialog results travel through the relocated types as before. A clean build of both the fake and the CUPS backend confirms that nothing still refers to the old namespace.